When an "equals" selection lists several values and some of them are rounded amounts that become ranges, a value that gets no range is handled wrongly. An example is a number with more decimals than any range can hold. That value is put among the rounded ones and compared after rounding, so in practice it is dropped from the selection. Every listed value should count: the others match by their range, and this one matches exactly as typed.

Today every literal of an "=" part goes into `gelijkAan`, whether or not it came with a `bereik`. Once `bereiken` holds anything, the code builds a single `round(f, decimalen) in (...)` term from all of `gelijkAan`, using the largest decimals of the ranges. The `else if` then skips the branches that would compare plain values with `fv=`, or put them together in one IN term. A value without a range is therefore rounded to the precision of the others. A tiny value like 0.0000000000000000000000000000001 rounds to something it never equals, so the value is lost without any warning. The root cause is that one list serves two kinds of literal.

I will keep the range literals in their own list, `bereikWaarden`, and feed only that list to the rounded IN term. `gelijkAan` then holds only literals without a range. I will also turn the `else if` after the rounded term into a plain `if`, so both terms can be added side by side and each is ORed in. One alternative is to give the tiny value a range after all, but that value is exactly the case no range can hold. Another is to skip rounding for the whole list, but that breaks the rounded matches. The cases with only ranges and with only plain values behave as before. A test should pin down a mixed list of 17,74 and the tiny value, and check that the result has the range for the first and an exact comparison for the second, both in the filter and in the description.